The graphical utility's help text mentions only the default virtual lens and names none of the other presets. It also gives no hint that a lens profile file can now be simulated, so users have to guess. The window also takes no notice when the computer goes to sleep. There is no way to measure how fast the window shows its first frame, or how much memory it needs to reach a connected lens. The benchmark script needs this, driven by the KELVARA_BENCH_EXIT environment variable with the values first-frame and connected.

Today the usage text fills a single placeholder with `sim::Simulation::defaultPreset()`, so `--help` names one preset. `Simulation::start` now treats a name ending in ".json" as a profile file loaded through `LensProfile::fromFile`, and the command-line tool's usage already says so. The window's help should match. I include `LensProfile.h` and add a second argument, `LensProfile::presetNames()` joined with ", ", which is the same list that `Simulation::start` prints when a name is unknown. The help and the error then cannot drift apart. I wrap the longer line by hand, because the help is plain fixed-width text.

For sleep, I create a `SleepMonitor` in `main` after the window loads and call `listen()`, so it lives until `main` returns. Without a system bus it simply hears nothing. The comment states that nothing else changes, so a missing bus cannot stop the app from starting. What the monitor then does with a sleep event belongs to its own code, and I still need to check how that reaches the controller.

The benchmark hook stays in the anonymous namespace and reads `KELVARA_BENCH_EXIT` once. For "first-frame" I connect to `QQuickWindow::frameSwapped` with `Qt::SingleShotConnection`. The handler writes "first-frame-ns" and the wall-clock nanoseconds to stderr, then calls `QCoreApplication::exit(0)`. I use `system_clock` rather than a monotonic clock because the script compares the value against its own launch time. For "connected" I watch `connect_stateChanged`, exit when `connectState()` reaches `CONNECT_COMPLETE`, and start `connectLens(true)`. I call the hook before `app.exec()` so that the exit requests are handled inside the loop. After the loop the normal `closePort()` still runs, so the peak memory includes a real shutdown. If the connection never completes, the program keeps running. The script probably needs its own timeout, and I should confirm that it has one. With the variable unset, neither branch runs and behaviour is unchanged.

There is little to unit-test in `main`. I will check by hand that `--help` lists every preset and mentions NAME.json. I will also check that `--simulate=file.json` reaches the new profile path, which the window tests already exercise with a no-restart profile. Running the bench script in both modes should show one timestamp line and a clean exit code.